The Python binding for `Parameters` keeps its own private table of the thirteen fields, in keyword order. The library decides on its own which stream line feeds which field. Nothing ties the two orderings together, so a field reordered or added in the library could silently give a keyword, property, repr, equality or hash the wrong value. The binding should use the same index-to-field mapping the library uses. Then `Parameters(nodes=…, …)`, its read-only properties, `repr`, `==` and `hash` always match what parsing a parameter stream produces, with no copy to keep in step.

Today the binding defines `kFields`, an array of pointers to `std::int32_t` members of `Parameters`, listed in the same order as `kKeywords`. A `static_assert` checks that the two arrays are the same length. Five places index through this array. `parametersFromKeywords` assigns each keyword's value with `p.*kFields[i]`. `parametersRepr` formats each field. Each read-only property captures a member pointer in its lambda. `__eq__` compares field by field, and `__hash__` builds a tuple of all the fields. The docstrings already say property i is "line i+1 of the stream", so the binding assumes its order is the stream order. It has no way to enforce that, because the stream side lives in the library.

The fix is to get the mapping from the library instead of restating it. I'll call `parameterAt(p, i)`, which I expect to be a library accessor that returns the i-th field in stream order. It probably sits alongside the other public grouptrace headers that are being tidied up at the same time. Keyword assignment writes through it, so it needs a non-const overload that returns an assignable `std::int32_t&`. The getter, repr, `__eq__` and `__hash__` take `const Parameters&`, so there also needs to be a const overload. I could instead export the member-pointer table from the library. I prefer an index accessor because it hides how the struct is laid out, and the stream parser can use the same function, leaving one source of truth.

One guard goes away: the `static_assert` tied the field count to `kKeywords.size()`. Every loop now runs to `kKeywords.size()` (13) and relies on the accessor accepting every index below that. If the library exposes a count constant, I should assert it equals 13. How the accessor handles an out-of-range index still needs a look. The property lambda now captures `i` by value instead of a member pointer, which is fine because the loop variable is copied. `std::to_string` and the tuple assignment in `__hash__` need the accessor to return an integral type, which the int32 fields give.

Nothing outside this file should need to change for the binding itself. The test helper that rewrites events can use `makeTraceWriter` and `deliver` from the public headers rather than the generator's internal writer.

A test should pin down the mapping end to end. Build a `Parameters` from keywords with a distinct value for every field. Check that each property returns its own keyword's value and that `repr` lists them in keyword order. Parse a stream whose lines carry the same values in order and check that it compares equal and hashes the same as the keyword-built object. Changing any single field should make the two compare unequal.